With the mandala theme, the analyzer view repaints its entire area on every frame, even when the input is silent and only the mandala is turning. That costs a full-view paint on every tick at any display scale, and more on high-refresh clocks, for very little change on screen. When nothing else moves, a frame should repaint only the square the mandala turns in. The whole view should repaint only when the backdrop glows step on or the spectra move. The partial frames must look exactly like a fresh paint of the whole view, at both 1x and 2x pixel scale.

Today `tickDisplayMotion` works out whether the spectra, markers or a drag moved. In mandala render mode it then advances `animPhase` and forces `needsRepaint` to true, so a single `repaint()` of the whole view follows. The comment there says the backdrop moves every frame, and that is the root of it. The mandala itself does move, but only inside its own square. The glows kept with the backdrop change only when `holdMandalaGlowPhase` of the phase steps, which happens a few times a second. So on silence most of the full-view repaint redraws pixels that are identical to what is already there.

My plan is to split the two. When anything besides the mandala moved, or when the held glow phase differs before and after advancing `animPhase`, I repaint the whole view, because those glows reach across the plot. Otherwise I repaint only the mandala's square. A simpler option the code suggests is to keep the full repaint and just throttle it. That would cut the frame count but not the area, and on silence the area is where the cost lies. I also cap the mandala-only repaints to roughly sixty a second, because it turns about a pixel per sixtieth and a 120 or 144 Hz clock shows nothing more. The gap has to sit well under a sixtieth so 60 Hz jitter drops no frames. I must also not stall if the clock ever reads earlier than the last mandala frame, so that case draws rather than waits.

The risk with partial repaints is a seam or leftover pixels: stale glow outside the square, or rounding at a 2x scale leaving a fringe along the edge. So the drawing test has to compare, frame by frame, a window image that is repainted only in the recorded areas against a fresh paint of the whole view. Under each area the window is cleared first, as the parent would repaint it. I allow a difference of at most 1 per channel, and I run it at scale 1 and 2. Over forty 60 Hz frames the held glow phase steps at least twice, so I expect at least two whole-view frames and more than thirty partial ones. Every frame must ask for some repaint. A final tick with moving spectra must repaint the whole view.

To see which areas were invalidated, the test needs something in the place of the peer that records repaint requests. The frame bench already has a `RepaintRecorder` class for exactly this. I move it into a shared support header so the unit tests and the bench use the same one. I also let the bench report what share of the window its last steady frame repainted, to show the gain.

A motion test should pin the 144 Hz behaviour. The phase must advance on every frame, no two consecutive frames may repaint, and at least nineteen of forty frames repaint. Moving spectra must still repaint on every frame. The view belongs to the fixture, so the drawing test has to detach it from its temporary host before the host goes away.